On Windows, where letter case in paths does not count, the store's folder queries disagree with each other. Listing a folder's synced files loads the entire collection into memory and filters it, which is slow and memory-hungry for large collections. Counting a folder's rows and sizes, and reading its rows for change detection, still compare paths byte by byte, so a file stored as "C:/Photos/..." is missed when the folder is asked for as "c:/photos". All three should pick the same rows by the platform's path rules and should do it inside the database.

Today the folder queries share one WHERE fragment, KIVREL_IN_FOLDER. It takes the collection as ?1 and a byte range from folderRange as ?2 to ?4: a path is in the folder if it lies between the prefix and the upper bound, or equals the folder exactly. kListInFolder spells that range out separately, and kFolderSize and kFolderRows build on the macro. bindFolder binds all four parameters. On a platform where kPathsFoldCase holds, ListSyncedFilesInFolder avoids the range. It calls listCollection for every row in the collection, then erases those for which IsSameOrBelow against CleanPath(folderPath) fails. The size and rows queries have no such branch, so on Windows they still use the case-sensitive byte range.

The cause is that no byte range can describe "below this folder, ignoring case". Both "C:/A/" and "c:/a/" are valid prefixes of rows in the same folder, and ASCII case puts them far apart in byte order. Either every folder query pulls everything and filters in C++, or the database gets a predicate that follows the same rules as IsSameOrBelow. I'll go with the second. It keeps one definition of "in the folder" and lets the existing queries, counts and sums included, stay in SQL. A custom collation or lower() over both sides would only approximate what IsSameOrBelow decides, and the two could drift apart.

So I'll register a scalar function, kivrel_in_folder(path, prefix), with sqlite3_create_function_v2 right after the database opens and before initSchema. It is marked deterministic and innocuous, and a failure to register fails the open with the handle's last error. The function reads both arguments as UTF-8 text and treats NULL as an empty view. It drops the trailing '/' that folderRange leaves on the prefix, unless the prefix is just "/", so the root stays the root. It then returns IsSameOrBelow(path, folder). Under _WIN32 the fragment becomes "collection_id = ?1 AND kivrel_in_folder(local_path, ?2)", and kListInFolder is rebuilt from the shared macro so all three queries use one definition. bindFolder then binds only ?1 and ?2 when kPathsFoldCase holds, and the special branch in ListSyncedFilesInFolder goes away, so that path now takes mu_ like the others. The SQL is chosen by _WIN32 and the binding by kPathsFoldCase. I still need to check that those two always agree, or the statement will have unbound parameters or parameters it does not expect.

Edge cases need care. The folder row itself must still match, which IsSameOrBelow should give once the trailing slash is gone. A sibling sharing a textual prefix, such as "/a/bc" next to folder "/a/b", must not match. The root folder must match everything in the collection. The predicate cannot use an index on local_path, so on Windows the scan is bounded only by collection_id. That still beats copying every row out.

Elsewhere, the change-detection code that consumes FolderRow is moving into its own folder table file. How its Find matches paths against the folder root probably deserves a look for case handling. That sits outside this store, though.

A test, run where paths fold case, should store rows whose case differs from the queried folder and check that the list, the folder size count and byte sum, and the folder rows all return the same set. It should include the folder's own row, exclude a prefix-sharing sibling, and cover the root. On other platforms the existing byte-range behaviour should keep passing unchanged.